A PNG preview whose header passes every size bound can still ask for far more decoding work than the preview allows. Today such a file is only stopped partway through, after its rows have already cost up to the whole work budget, which wastes about a second of CPU and reads image data for nothing. Such images should be refused from their header alone, before any image data is read, with a clear message naming the work limit. Images that fit the budget should decode exactly as before, whatever their layout or interlacing.

Right now both thumbnail paths in this file, nearest_thumbnail and filtered_thumbnail, go straight to decoder.start and then decode row by row. As far as I can tell, the work spent is charged per row (the fast reader does this with charge_work and png_row_work, and decode_rows takes the row path and sample count, probably for the same purpose). So an image that is too costly is only caught once the running total passes png_work_budget. By then we have burned most of the budget and read a good part of the file, only to fail anyway. The test case I have in mind is 16-bit truecolour 9459 × 9459 with a tRNS chunk. It sits within the decoded-byte bound, but its rows would take more than a second.

Every input that decides the cost is known from the header: width, height, bit depth, channel count, whether the image is Adam7-interlaced, and which row path will be used. So I can compute the whole image's work up front and ask the input to accept it through expect_work, returning failed(decoder.input.failure()) if it refuses. I'd rather do that than tighten the budget or the per-row charging. A lower budget would still make us pay before failing. Per-row charging stays as the running guard, and the estimate lets us refuse early. Routing the refusal through the input keeps the failure text in one place, so the message can name the limit in samples.

To estimate interlaced images, png_image_work has to sum the seven passes, so it needs the Adam7 first-column, column-step, first-row and row-step tables. Those currently live in this file. I'll move them next to the work functions along with an adam7_count helper, and pass_columns will call that helper instead of doing the arithmetic inline. The count must still give zero when the dimension does not exceed the first offset. Narrow or short interlaced images have empty passes, and the estimate must not count them.

In filtered_thumbnail, the estimate has to know the path before anything is started. So samples, interlaced and path move above decoder.start. The path depends on format.decode_flags, which depends on has_transparency_chunk, so a tRNS chunk rightly pushes a 16-bit RGB image onto the expanded path and raises its cost. With interlaced now a named flag, the non-interlaced branch tests it instead of repeating the comparison against SPNG_INTERLACE_ADAM7. In nearest_thumbnail, the check uses one sample at the header bit depth on the nearest path, and the interlaced flag moves up so it can serve both the estimate and the row callback. The fast reader gets the same check on its fast path before its batch loop.

Because an estimate now covers each layout, the budget constant no longer has to be tuned so that the slowest layout fits in a second. I'll restate it as about a second of CPU in png_row_work units and set it to 1 << 32. Other callers of png_work_budget or the row-work units still need a look to make sure nothing relied on the old value.

The test should build just a signature, an IHDR for 9459 × 9459 truecolour at 16 bits, a six-byte tRNS, and an IDAT holding only a zlib header. It should expect the failure "image needs more decoding work than the limit of 4294967296 samples". Since there is no real image data, it also proves the refusal happens before decoding starts. The existing "too many bytes" case should keep its own message, which shows the byte bound is still checked first.